When a script is tried, the "Script calls" report lists what the built-in script functions did, but it leaves out the Windows routines a script declares itself, such as CopyFileA, CreateDirectoryA, DeleteFileA and MessageBoxA. These routines change files too, so a reviewer cannot see them. They should be reported under their own names, with their arguments and results, just like the script functions. A folder made by CreateDirectoryA should get the same note about removal that tCreateDir gets.

Today the host's CallObserver tells the trial report about every call of a script function, before and after it runs. LibraryCalls::Bind builds the Windows routines from the table as bare lambdas that just run the answer, so these calls never reach any observer. I want LibraryCalls to hold its own observer, set by the ScriptHost in Register before the binder is given to the engine. Bind then wraps each answered routine under routine.symbol: tell before, run the answer, tell after. An answer that throws is then not told again, which matches the observer's contract. When no observer is set, it keeps the plain lambda. For LibraryCalls to use the CallObserver alias, the alias has to move from the host header into this header. The observer must be set before the script compiles, because binding happens during compilation.

On the report side, ReportedCalls gets entries for these routines. It needs a '-' kind to skip window handles, with commas based on what has already been written, and an 'i' result kind. created_folders_ should record which call made each folder so the removal note names it. A test should try a script that uses CreateDirectoryA, CopyFileA, DeleteFileA and MessageBoxA, check the exact report lines, and check the CreateDirectoryA folder note.